In the analysis page's slot grid, the date row's cells read "星期三/12-16". When a column is too narrow for that, as with Windows fonts at the opening window size, Qt elides it to "星期二/…" and the date is lost. The header above already names the weekday, so narrow cells should show just the date.

Today SlotGridDelegate only overrides paint, so row 0 gets whatever text the model holds, and Qt's default elision cuts from the right. That keeps the day name, which repeats the header, and drops the part nobody else shows. I could shorten the text in the model, but then wide columns would lose the day too. Column width is only known when drawing, so I'll override initStyleOption. It already has option->fontMetrics and option->rect. For row 0 and column > 0, it swaps the text for the part after the slash when the full text plus about 6 px of cell margin won't fit.

I'll put the decision in a free function, FittedDateText, and declare it in the header (with a forward-declared QFontMetrics) so it can be tested without a view. Text with no slash, like "时间段", is returned unchanged. The test should cover the boundary: at exactly advance+6 the full text stays, and one pixel less gives "12-16". A very small width still gives the date.